The command-line renderer can only write a picture at one pixel per logical pixel. That is too coarse for print or for high-density screens. Users want to ask for the same picture at a whole-number multiple of the resolution, with pen widths scaled to match, so that the output looks identical, only sharper. The default must leave the output byte-for-byte unchanged, and values out of range must be refused.

Today the renderer parses --size and builds its RasterCanvas from width and height alone, so each logical pixel (15 twips) becomes exactly one device pixel. The main window test expects drawing at device pixel ratio 2 to keep the logical size and double the dots. The command line should offer the same thing explicitly. I'll add a --scale option taking an integer from 1 to 8, check it after --size, and return Usage with an error for anything non-numeric or out of range. The scale goes straight into the canvas constructor rather than into a multiplied --size. Multiplying the size would only stretch the coordinates, and the pen widths would stay thin.

The test should pin down three things. Scale 1 must produce a file identical to passing no scale at all. Scale 3 on 400x560 must give 1200x1680. A row through the base stem, whose dots are 8 pixels wide, should show exactly 24 green pixels, which proves the pen widths scale too. Scale 9 must exit with status 2.